While a PDF is being made, the window keeps handling events so that it stays responsive. Files dropped onto the list during a run are a problem. If enough arrive that the list's storage moves, the run can be left reading a list that has changed under it. The Browse button and the output-path box also stay usable during a run, so a user can pick a folder the run will not write to, or open a dialog that holds the run up. Late drops should simply wait for the next PDF, and the output folder should stay fixed until the run ends.

At present ImageAssembly::Run takes the image list and the document info by const reference, and writePage takes each image path the same way. Run hands control back to the event loop while pdftk runs and while pages are written beside the events. A drop that comes in then goes through List1_OLEDragDrop and grows the window's list. The reference Run holds then points into storage that may have been reallocated, or at best reflects files the user never meant for this PDF. The host's setRequestsEnabled disables "Create PDF Now" and the toolbar during a run, but it leaves cmdBrowse and txtPath alone. So the output folder can still be edited or browsed mid-run.

The simplest cure is to make Run and writePage take their arguments by value. The run then owns a snapshot taken when it starts, and nothing the window does afterwards can reach it. The other option is to block drops during a run. That would throw away files the user clearly wants added, and a late drop should just be kept for the next run. For the folder, I'm moving the enabling logic into a frmPrinting::setRequestsEnabled member. The host forwards to it, and it also disables Browse and makes txtPath read-only. I'm using read-only rather than disabled for txtPath, which probably keeps the text readable and selectable. The folder search in AddImageFolder also runs beside events, so it should use the same gate. Closing during a search should be deferred in the same way closing during a run already is, which means closeEvent needs revisiting.

I also want the mkdir and settings-writing steps at the start of Run to happen beside the events. A slow share should not freeze the window there either, and that is why those steps touch copies rather than references.

For the test, I'll use a ForwardingProcesses subclass whose waitForEnd runs a callback once before it forwards. That lets the test act exactly while pdftk is running. Inside the callback, the test drops 200 late files and records whether Browse is enabled and whether the path box is editable. Afterwards it asserts these things: the PDF was written; the list holds 202 entries; both controls were locked during the run and unlocked after it; and pdfinfo reports 2 pages for the output in the chosen folder, so the late files did not leak into the run.